Text that comes from outside the program (server error bodies, PowerShell or `ollama create` output, model tags, KV-cache types, paths) can print lines that look like our own. An embedded line feed can start a line such as "[kelvane] dashboard on …" or "error during benchmark: …". Bidirectional formatting characters can make a tag read differently from what it is. A failed `ollama create` dumps spinner and cursor sequences into the error. Console output should make it clear which lines are ours, and these failures should still read cleanly.

Today `escape_controls` shows line feed, carriage return and tab as \n, \r and \t, and the other C0 controls, DEL and the C1 controls as \u{hex}. `console_text` does the same but keeps line feeds as real line feeds. That is the hole: every field passed through it can open a new console line with any content. The embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) pass through untouched, so a tag or path can display reordered. The `ollama create` failure goes through `decode_trimmed(created->err)`, which keeps whatever terminal drawing the child wrote.

I want to split the two uses instead of adding flags. One-line fields (names, tags, types, paths) should go through a `console_text` that is exactly `escape_controls`, so a line feed shows as \n. Texts that really span lines, such as PowerShell's message, a server body or a write error, go through a new `console_lines`. It keeps each LF or CRLF break and puts the fixed `k_continuation` prefix "    | " at the start of each later line. A lone CR shows as \r, because it could otherwise overwrite the line visually. I add `is_bidi_control` and have `escape_controls` escape those characters too. For the child's output, `strip_terminal_sequences` drops CSI, OSC, string commands and other ESC sequences, including their C1 forms, and keeps the last non-blank drawing of lines that are redrawn in place. The failure reason is then the text after "Error: " where it starts a line, or else the whole trimmed text. I still need to check what `console_lines` does with a trailing line break.

The callers that show multi-line error reasons (list, sweep, apply, profile, A/B, write failure, restore warning) switch to `console_lines`. Tag validation should refuse bidi characters, invalid UTF-8 and backslashes, since the tag goes into the FROM line. A test should check that a 500 body of "no runner\r\nerror during benchmark: forged\n" shows as "no runner\n    | error during benchmark: forged", with every later line prefixed. It should also check that a KV type containing "\n[kelvane] …" appears escaped.